Without a terminal and with assume-yes, the terminal front end treats the mailbox-busy retry question specially by matching its English wording. Any rewording or other phrasing silently breaks the repeated, paced retrying. The retry question should be recognised for what it is, not by its text.

Today TerminalUser::AskUser decides whether a question is the send-again retry by searching the text for a fixed sentence in IsRetryQuestion. Only then does it apply the retry window (kRetryForMs, pausing kRetryPauseMs between attempts) and print the answer just once. TMail::OpenMailbox asks through plain AskUser with kProgramTitle, so the front end has no other signal. I would rather give UserInteraction a separate virtual for this question. Its default forwards to AskUser with the program's title, so other front ends keep behaving as before. The mailbox code calls it instead of AskUser.

In TerminalUser I split the shared pieces out of AskUser: building the question line, the interactive [y/N] prompt, and printing the answer and counting it in messagesShown_. That leaves AskUser short and removes the string check. The retry override keeps the timing logic. It sets retryTold_ on every call without a terminal, so a Yes is told once while a No is always told. A test should check three things. A reworded retry text still retries until the window ends. An ordinary question without a terminal prints its answer every time. An interactive terminal still prompts for both kinds of question.